The camera's ground projection assumes the floor is always the plane z = ground_z. The free-standing robot with ball paws actually stands one paw radius lower, and the discs and the camera's view should follow the same floor. Pixel-to-floor projection has to work for whatever floor height the world's robot has. Otherwise calibration residuals compare points on the wrong plane.

Right now pixel_ground_point builds the pixel's ray in the camera frame from the focal length and turns it by the pose rotation. It rejects rays that do not point down, intersects the ray with the fixed plane z = ground_z, and returns nothing when t is not positive. Now the world has two robots. The free robot stands on ball paws whose centres sit at ground_z, so its real floor is one paw radius below. The robot on a stand keeps ground_z. A hard-wired ground_z projects every pixel onto the wrong plane for the free robot, so the projected points disagree with where the discs are actually drawn.

I will have callers pass the floor height explicitly rather than have this header work it out from the torso kind. That keeps the function purely geometric and reusable. The calibration residuals already have a head with floor_z(), and world building has floor_height(torso). The ray-direction test and the t > 0 check stay as they are. A camera below the floor gives negative t and returns nothing. Every caller must now supply floor_z, and I still need to check for other callers. A test should pin down a straight-down camera hitting the point directly below at a given floor_z, and a shift when floor_z changes.